The font dialog seam only carries a font. The program's font dialog also lets the user pick a text colour, and that colour is lost: the dialog cannot open on the editor's current colour, and whatever colour the user picks never comes back. Tests also cannot see what the dialog was opened with.

The wanted outcome is that the dialog opens on the current font and its colour and returns both together. The scripted test double should then be able to answer with a font and colour, and record what the last font dialog was opened with.

Today the UI services interface has chooseFont take a parent and an initial QFont and return an optional QFont. The scripted test double follows that signature. It queues optional QFont answers through answerFont and ignores its arguments. So a test cannot give the dialog a colour to answer with, and cannot check that the window opened it on the right font and colour.

The interface is taking a colour argument and returning a platform::FontChoice that holds a font and a colour. The double has to follow. Its fontAnswers queue and answerFont will hold optional FontChoice values. chooseFont will take the extra QColor. I am also adding a public fontDialogOpenedWith, an optional FontChoice that the implementation sets from initial and color each time the dialog opens, so tests can assert on the starting state. I could push a separate list of start states, but one optional holding the last call matches how a test checks a single dialog. Because it is optional, a test can also check that no font dialog opened at all. The contract also says that OK without a change returns initial itself. Scripted answers let a test either echo the starting choice or give a different one.

The implementation file sets fontDialogOpenedWith before the empty-queue check. So an unexpected dialog is still recorded even when it fails the test. The real platform implementation and the main-window callers of chooseFont still need updating to the new signature. I am also reflowing access specifiers and comment spacing to match the formatter. Tests should check that the dialog opens on the editor's font and colour, and that a scripted answer applies both.